A transfer body run inside CInstrumentTransfer can reach the connection, the protocol and the window, but not the request that started it. A download therefore has no way to learn which channels it was asked to fetch. The transfer frame should carry the request record, so a body can read, for example, a download's channel selection. Existing callers that have no request must keep working unchanged.

Today CInstrumentTransfer is built from the instrument connection, an optional MessageTarget window, and a success and a failure message. It exposes Protocol(), Instrument() and Window() to the Body callback, and nothing about the InstrumentRequest being serviced. A body that needs per-request data, such as the channels a download should cover, has nowhere to get it except through some side channel. I will let the constructor take a const InstrumentRequest* that defaults to nullptr, store it as m_request, and expose it through a const Request() accessor. The default means the existing call sites compile as they are. A forward declaration is enough in the header. Bodies must allow for a null request. I am keeping a pointer rather than a copy because the request outlives the transfer, which probably runs inside the request handler. I still need to check that.

The constructor definition also has to change to initialise m_request. I place the new member before m_protocol so the initialiser order matches the declaration order. The handler that builds the frame for a download probably needs to pass its request through, and I should check those call paths. Tests should check two things. A transfer created without a request reports null from Request(). A request handed in through CInstrumentRequestHandler::Handle reaches the body intact, so a DAS download fetches exactly the requested channels.